Tournament selection over a large population cannot be stopped partway: an interrupted run, whether from a keep-going check or a Python signal, still waits for every winner to be copied. The owning overload also allocates fresh memory for repeated winners. Selection should stop promptly when its run is interrupted and should reuse existing storage rather than allocate.

Today the rvalue `tournamentSelect` takes an optional `ForEach` and spreads two jobs over threads. The first is copying every earlier win of a repeated winner into a freshly sized `selection.second`. The second is resetting every candidate to `Network()`. The copies allocate new network storage, and neither overload checks for interruption. A large selection therefore runs to the end after a stop request. I want selection to call `interruptionPoint()` once per tournament and once per winner copied out. The copy target for a repeated win should be a candidate that won nothing: assigning into an existing `Network` should reuse its buffers. Of 2n candidates at most n win, so spares should normally cover the repeats. I still keep a fallback that copies directly when `spare` runs dry.

With no threaded copies left, I drop `ForEach` and its `<functional>` and `<cstddef>` includes from the header. I also drop the lambda at the call site. Freeing the losers on unwind moves to the caller, probably through something like `FreedAsideOnUnwind`. The Python binding needs to run selection under a watch and free the candidates when it fails. A test should check that the winners and their score rows are unchanged from the old behaviour. It should also check that an interrupted watch raises `Interrupted` from selection.